The File menu has no way back to histories opened before. To switch, a user must go through the options again and retype or browse to the folder and UIN. The menu should list the last few histories, newest first, between the save commands and exit. Choosing one should reopen it, and the list should survive a restart.

Today CMainFrame::CreateMenus builds each menu straight from kMenus. It adds a separator for id 0 and otherwise the command's action, and keeps no handle on any menu. To place a changing list above the exit command, I need to keep the File menu, which is the first one built, and the separator before exit. Then the list can be rebuilt with insertActions before that separator without rebuilding the menu. The frame should not know about LocationSettings. It takes plain labels and emits recentChosen with an index, and the app maps that index back to a history.

Each rebuild has to remove and delete the old actions first. An empty list adds nothing, not even a separator. Labels get an "&N " prefix so the keyboard can pick them, and any literal '&' in a path has to be doubled. Object names like recentHistory2 let a test trigger the second entry. That test should then check three things: the reopened history moves to first place, the label text, and that both entries are written to the settings on exit.